When the server tells the client to clear its skill-window request, the client-side "skill gump requested" state is not reset. The skill window can then stay marked as requested, so a later skill update may be mishandled. The server's clear should reset that flag as well.

Today this decorator over StatusWindows forwards clearSkillWindowRequest straight to m_next and does nothing else. The skill gump keeps its own "requested" state, and setSkillGumpRequested from windows/skill_gump.h is probably how it is set. Nothing resets that state when the server clears the request. As a result the client probably still believes a skill window is pending and may open or refresh it unexpectedly. The fix is to call setSkillGumpRequested(false) before forwarding to m_next. That keeps the decorator chain intact and keeps gump state local to this layer, which is the same pattern the sibling decorator uses when it reloads skill groups through service<SkillGroups>() before forwarding.

I need to include skill_gump.h. I should also check whether clearing the flag when no request is pending is harmless, which it probably is. A test should pin down that after clearSkillWindowRequest the gump reports as not requested and that the next handler is still called exactly once.